The Triton-to-Kronos conversion tables are one program-wide global. Two sessions, or a test and the fuzzer, share and overwrite each other's tables. Each session should own its own conversion tables, so that loading or clearing them in one session leaves every other session untouched.

Right now triKroTables() hands back a function-local static TriKroTables. It holds the efx map, the value maps and the Triton effect name list. Every caller in the startup code, the tests and the fuzzer reaches that single instance. The startup file keeps its own globals too: the pending log lines, the summaries and the deferred loader. It ties only the deferred loader to a session, through the session pointer it keeps and a DeferredOwner that cancels it on destruction. I'm moving all of that into session-owned records. For this header, triKroTables takes a Session& and returns s.records<TriKroTables>(). The header only needs a forward declaration of Session, because the implementation includes session.h. I'd rather do this than keep the static and add a reset call, since a reset still lets two live sessions collide.

Every caller has to pass a session. That covers KronosUnitStartup, the deferred loader, the convert tests and the fuzzer. The fuzzer now takes the Session that loadShippedTables returns. kronosDefs and KronosStartupSummaries move to a session argument alongside it, so their callers change the same way. A test should load tables in one session and then check that a second session starts with an empty efxMap. It should also check that clearing one session's tables leaves the other session's tables as they were.